When a user renames a speaker across a whole document while live or file recognition is still running on it, the segments the recognizer delivers afterwards come back under the recognizer's old label, for example "Speaker 1" instead of "Anna". The user has to rename again and again. The rename should hold for all later segments of that speaker, including after repeated renames, while a speaker the user set on a single segment stays that segment's own.

The merger of recognizer results, DeliveredSegments, knows each delivered segment only as the recognizer heard it. In merge, a new segment takes the recognizer's speaker as it is. A matched segment keeps the document's speaker only when it differs from the heard one, and otherwise takes the result's. After a document-wide rename, the document's "Anna" differs from the heard "Speaker 1", so existing rows keep "Anna". New rows and split-off "rest" segments, though, get "Speaker 1" again. I'll keep a map renames_ from the recognizer's name to the user's name, and a helper shownSpeaker that maps a heard speaker through it. Every comparison against before.heard.speaker then goes through shownSpeaker: in the matched path, and in the kept-segments check, so that a renamed segment the revision drops counts as untouched and is not kept. New and rest segments also take the shown name. renameSpeaker trims the target the way the document does, ignores a blank name, and maps every heard speaker whose shown name is `from`. That covers chained renames such as Anna→Cleo, and it includes keys already in the map.

Something has to call renameSpeaker. AppModel gets a speakerRenamed signal, and the file-update handler connects to it on the GUI thread, filters by document ID, and the connection holds only a weak reference to the merger. The test should pin down several things. A rename reaches later segments. A per-segment speaker ("Bo") survives. A chained rename and a trimmed name apply, and a blank rename is a no-op. A renamed segment that a revision removes goes away.